The 3DS writer used by the demo project and the tests can only describe part of what real exporters write. Every mesh gets an identity matrix. Every keyframer node gets one rotation key with no turn and a scale of one. Materials have no transparency. Because of this, the tests cannot build files with objects stored in a moved or turned frame, nodes that rotate or scale over time, or see-through materials. So the loader's handling of those cases goes unchecked. The writer should let a description set each of these. When they are left unset, it should still produce the same files as today.

Right now NewMesh calls lib3ds_matrix_identity on every mesh, so the stored frame is always identity. NewNode inserts one quat key with axis z and angle zero, and one scale key of (1, 1, 1) at frame 0. NewMaterial copies the ambient, diffuse, specular and shininess values and the texture, but not transparency. The descriptions in the header have no fields for any of this. Files with a non-identity mesh matrix, or with rotation and scale animation, are exactly the cases where a loader goes wrong. Those cases include the converter's split of the rest matrix into rotation and scale. So the gap matters.

I'll add a column-major 16-float matrix to MeshSpec that defaults to identity. I'll copy it into mesh->matrix as k/4, k%4, which matches how lib3ds keeps it, so there's no transpose. I'll also add a list of rotation keys (frame, axis, angle in radians) and a scale vector to NodeSpec, and transparency to MaterialSpec. The defaults must reproduce today's output. That means one rotation key at frame 0 about z with angle 0, a scale of 1, 1, 1, and transparency 0. Existing tests then see the same bytes.

Each rotation key is written as given, because 3DS stores each key as a turn relative to the key before, not as an absolute orientation. The header comment should say so, so that callers don't pass absolute angles. The writer doesn't check the keys. An empty rotation list would leave the track with no keys, and I'd want to know how lib3ds handles that. Once the matrix is copied directly, matrix.h is no longer needed, so I'll drop the include.

Tests should pin down a few things. A mesh with a translated matrix and a matching node should load with the points in the right place. A two-key rotation should interpolate, and a non-unit scale should carry through. A transparency value should read back as set.